When a sorted walk skips a large offset, it still visits every child of each internal node one at a time and runs the full per-child check on each, even when the walk covers the whole tree and goes forward. Large offsets get slow. Children whose counts fit inside the remaining offset should be passed over quickly, with results unchanged.

Today the loop over children `first..last` in the internal-node walk computes each child's upper bound and calls `pass_over` (or the leaf-based path) per child. It does this even when all we need is to subtract that child's count from `offset_left_`. When `skip_whole_` and `covers_tree_` hold and the walk is forward with offset left, a child's count is exactly its cached count (`node.counts[i]` when `caches_bitmaps()`) or its leaf's `len`. None of the `may_pass_whole` checks matter then: a forward walk holds no ties, and the middle children hold no NaN because their keys lie between the first and last children's keys. So I add a fast pass at the loop head. It subtracts whole counts while each count is no more than what is left, and it advances both `i` and `k` to the first child it cannot pass. That child then goes through the normal path, which computes `child_upper` as before.

I only do this for `i > first` and stop before `last`, so the first and last children keep their full handling. Those are the only ones that can carry NaN or bound issues. Reverse walks are excluded by the condition. The fast pass returns at most `last`, so `k` stays within `last - first`. `prefetch_counts` already requests these counts, probably. Tests should check that results match the slow path for offsets that land exactly on a child boundary, offsets past many children, trees with NaN keys at the edges, and for both cached and uncached nodes.